The list forms cannot all be compiled into one translation unit, as a unity or jumbo build does. Several of them define file-local constants with the same name, such as the list query, so the combined build probably fails on redefinitions. Each form's list query and grid columns must stay exactly as they are.

This user form keeps its list query in an anonymous namespace as `ListSql` and passes it to `SetSQL` in the constructor. The employee form also has a `ListSql` and a `DetailWidth`. The penyimpan, kecamatan, kota, manifest, jadwal and other forms each have a `ListQuery`. Internal linkage only keeps these names apart while every source file is its own translation unit. Once the files are merged into one, the anonymous namespaces merge too, and the duplicate names probably collide.

I could leave these forms out of the unity build, or wrap each file's helpers in a named namespace. Giving each constant a name tied to its form is the smallest change and keeps every file unity-safe, so here it becomes `UserListSql`. Every reference has to follow the new name. That includes the kota form's `ProvinceQuery` and the employee form's `setFixedWidth` call. The SQL text itself must not change, nor the comment above it about keeping the password hash out. A build with unity enabled should succeed, and the user grid should show the same rows as before.